The interface speaks only English and Chinese, and on first start it picks Chinese only for Chinese in China and English for everyone else. We now have catalogues for German, Polish, Italian, French and Spanish, and Dutch is planned too. A first start should follow the system's language when a catalogue exists for it, and fall back to English when none does. Whatever the user picks in the language dialog must survive a restart. The stored choice must also stay readable by earlier releases, which know only English and Chinese. If one of those releases changes the language, that newer choice must win.

Today startup guesses the system language with a local helper that returns Chinese only for Chinese in China, and English for everything else. It then reads CurrentLanguage as a number, maps it through languageFromNumber, and falls back to the system language when the result is None. It writes the number back at once. The dialog offers two names, maps the picked text back to a language, and writes the same number. The enum has no room for the other languages, so they cannot be chosen or stored.

Extending the enum is the easy part. English and Chinese keep 1 and 2, and German through Dutch follow. The hard part is storage. Earlier releases read CurrentLanguage and understand only 1 and 2, so writing 4 for Polish there would break them. I keep CurrentLanguage as the old two-language view: 2 for Chinese and 1 for everything else. Next to it I store the exact choice under a new key, InterfaceLanguage, as a language code such as "pl". The read and write logic moves into ProgramSettings as storedLanguage() and storeLanguage(), so that startup and LanguageDialog::accept share one rule instead of each writing the number. System-locale matching moves into Languages::forLocale, next to the table of languages, and that table also gives the dialog each language's own name.

The conflict cases need care. An earlier release that switches a Polish user to Chinese rewrites CurrentLanguage to 2 but leaves InterfaceLanguage=pl untouched. So the code should count only when it agrees with the number, meaning it maps to 1 for a non-Chinese language and 2 for Chinese. Otherwise the number wins, and that case must load Chinese. An unknown code falls back to the number. A CurrentLanguage value other than 1 or 2 must still count as no choice, even though 7 is now Spanish in the enum. The number key only ever meant the two old slots, so garbage=7 on a Chinese system must still give Chinese and write back "2". Locale matching should be by language and not demand a territory, so French in Canada gives French. Chinese still needs China, since Taiwan stays English, and Japanese has no catalogue, so it gives English.

The TextPair users also change: UiText with QJ_TR replaces hand-written pairs in the dialog, and ProgramSettings::text takes a UiText. Other call sites of TextPair and LanguageNames probably still need a look. The dialog now keeps the language in each item's data and selects by findData, rather than matching display text.

The startup test should pin all of this down. I add a column for the expected CurrentLanguage string, because it no longer equals the language number. For every row, InterfaceLanguage after startup should equal Languages::info(language).code. The rows cover first starts in China, Taiwan, Germany, Canada with French, Japan and the US, plus a stored Polish choice on a Chinese system. They also cover Polish overridden by an earlier release's Chinese, an unknown code, and the old garbage value. Language and appliedLanguage must agree in each case.